Importing a spreadsheet whose formulas use Excel structured table references, such as "Sales[Amount]", "Sales[[#This Row],[Amount]]" or "[@Amount]", produces garbled formulas. Formulas here can only refer to cells on their own sheet, so a table reference should turn cleanly into "#REF!", just as references to other sheets and other files already do.

Today convert_tokens reads a name like "Sales" and then copies whatever brackets follow straight into the output. A bare "[" that is not an OpenFormula cell reference is copied up to its end. Either way, "Sales[Amount]" or "[@Amount]" survives into a formula our engine cannot read. A nested group such as "[[#This Row],[Amount]]" is worse, because a scan that stops at the first "]" leaves a stray "]" behind.

I need a helper that finds the end of a whole bracket group. It should count nesting depth, treat "'" as escaping the next character (table column names use it, as in "'[Net'"), and stop at the end of the text if the group is never closed. A name followed directly by "[" becomes "#REF!", but only outside the OpenFormula dialect, because there "[" starts a cell reference. The bare-bracket fallback also becomes "#REF!". Tests should cover a plain column, "#This Row", "[@col]" and an escaped bracket inside a column name.